The code that reads a process's CPU time from /proc/<pid>/stat is written twice: once in ProgramRun for the child it launched, and again in ProcessUsage::statSeconds for any pid. The two copies parse the same fields in the same way, so any fix to one (such as handling command names that contain spaces) has to be made in the other too. There should be a single implementation that works for any pid, and both callers should use it so their results cannot drift apart.

Right now ProgramRun::cpuSeconds() is a const member that opens /proc/<pid()>/stat for its own child. It takes the fields after the last ')' so that a command name containing spaces does not shift them, and returns the sum of the twelfth and thirteenth of those fields divided by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or there are fewer than 13 fields. ProcessUsage::statSeconds(qint64 pid) repeats this logic line for line, comment included. The only difference is where the pid comes from.

I'll turn the ProgramRun version into a static function that takes the pid as a parameter, keeping the parsing unchanged. ProcessUsage::statSeconds then includes programrun.h and forwards to testkit::ProgramRun with its pid. I put the single copy in ProgramRun, not ProcessUsage, because that keeps the dependency running from ProcessUsage to ProgramRun and not the other way round. The existing member cpuSeconds() is probably still needed by callers. It should become a thin wrapper that passes pid(), and the header and call sites still need checking. While in this file I'm also letting the formatter reflow a few nearby one-line bodies and long initialisers. That changes layout only, not behaviour.

The edge cases carry over unchanged: a process that has already exited, a stat line that is too short, and a ')' inside the command name because lastIndexOf is used. After the change ProcessUsage may no longer need QFile or unistd.h for this function, so those includes are worth a check. A test should show that a busy child reports a positive value through both entry points, and that the two agree for the same pid. It should also show that a pid which does not exist gives -1.